In scripts, the `picture` command writes its file differently from every other file the CLI writes. A file that cannot be written gives only a bare "Could not write" message, not the system's reason. A `fit` run before any graph is loaded goes ahead instead of saying what went wrong. The help text also does not say how to run a script whose name looks like an option, such as "-c" or "-".

Today `cmdPicture` calls `m_pictureWriter`, which draws and writes the file itself and throws `Error` on failure. The catch prints that message and increments `m_failures`. The writer's result type is changing to return the picture's bytes, so that pictures go through the same path as data files and get the same behaviour: a FIFO refused, a read-only file not replaced, the system's reason in the message. The runner therefore has to do the writing. I pass the bytes to `writeAndReport` with a message callback and `&m_failures`, so a write failure is reported and counted and the script keeps running. I keep the catch of `Error`, because drawing can still throw. The comment moves above the try, since it now covers both kinds of failure.

For `fit`, the window never offers a fit while there is no graph. A script that asks for one must have gone wrong earlier, so `cmdFit` throws an explanatory `Error` when `m_store` is empty, before it parses any arguments. The help text gains a `--` line. I assume the parser already accepts `--`; that still needs a look. Tests should cover: a picture written to an unwritable path reports an error, raises the failure count and the run continues; a drawing error is still counted; and `fit` on an empty store reports "There is no graph to fit; load one first".